The connection editor and the relay server screen each have a problem. In the editor, while a field is being typed in, the Save button reads "Dismiss". The first press only closes the keyboard, so saving takes two presses. One press should save, even while the password field is still being edited.

The editor also needs to work with a screen reader and the keyboard. Every field should be spoken by a proper name, such as "Address, part 1 of 4" and "Port", and Tab should move through the rows in order.

On a fresh install, the relay server screen has no stored relay choice. It should store the first server and the first port, and check them in the list, so that sessions use what the screen shows. A choice made earlier must stay as it is.

Today the editor test shows the current behaviour. After typing into the address, port and password fields, it expects the save button's title to be "Dismiss". Pressing it once leaves the editor on screen, and only a second press, with the title now "Save", closes the editor and stores the profile. That is two taps for what a person sees as one action. Because the title depends on whether a field is editing, the label is also unclear to a screen reader. I want the button to say "Save" while the password field is still editing, and one trigger to end editing, save and dismiss. The existing checks on the stored profile stay: the device password must still come back as "s3cret&<" through DialerSetup. That proves ending the edit happens before the values are read.

I can see another fix the code suggests, which is to keep the Dismiss state but commit on it as well. I reject it. A button that says "Dismiss" and saves would mislead anyone, and worst of all someone listening to it. The title should not depend on the editing state at all.

For accessibility, I want a reusable check rather than ad hoc assertions in each test. The audit helper flags buttons with no name and fields named only by their object name, such as "IPAddress1". It also flags file-name labels, unreadable characters such as U+FDD0 or U+200B, and Tab order that goes backwards. The editor test opens the editor from the type screen and waits for the window to be exposed, so geometry is real when Tab order is judged by position. It then audits the editor's own navigation controller, because the editor is presented over connectionTypeVC and auditing the outer navigation would inspect the wrong tree. The editor probably needs accessible names set on its address parts and port field, and its focus chain set to follow the rows. The test pins the exact names "Address, part 1 of 4" and "Port", and requires the audit to report no findings.

For the relay screen, a fresh install probably leaves "serverSettings" empty. The list would then show a default, or nothing, as checked, while the sessions read empty stored values. The fix is for serverSettingsVC to fill in anything missing when it loads. It takes the first server's name and address and the first port, writes them to the defaults, and marks those rows.

The edge cases matter here. With nothing stored, all three values are written and the clear callback passed to serverSettingsVC should fire exactly once, since the relay in use effectively changes. With only a port stored, say "7443", that port is kept and the first server is filled in. The callback should not fire then, which suggests it is tied to the port rather than to the server. With both stored, nothing changes and nothing is cleared.

The data-driven test covers these three rows. After showing the screen, it reads back "name", "ipaddress" and "port" from the defaults and compares them with "Relay 1", "relay1.example.net" and "7000" where those are defaults. It counts how often the clear callback is called. It also walks every row of both sections and asserts that a cell is checked exactly when its text equals the stored server or port, so nothing else stays marked.